The "PDF로 저장" button in the report print preview can't be tested or driven by the rest of the program. It opens Qt's file dialog and message box directly, so a test can't supply a file name or see the failure warning. It also suggests a file in the home folder rather than the documents folder, and a document name containing "/" produces a broken suggested path. I want the save step to use the program's shared dialog and message services, fall back to plain Qt when none are given, and report which file it wrote.

Today ReportPreview builds a QPrintPreviewDialog, adds a "PDF로 저장" action to its toolbar, and wires it to a private askAndSavePdf. That method takes the layout's documentName, trims it and falls back to "report". It calls QFileDialog::getSaveFileName with a suggestion under QDir::home(), calls renderer_.exportPdf on the chosen path, and on failure pops a QMessageBox::warning. Nothing is returned, so a caller can't tell whether a file was written. Because the dialog and warning are static Qt calls, a test would block on a modal window and could not check the outcome or the message.

The program already has a Platform abstraction for file dialogs and a Messages service for user-facing warnings, and tests can swap both out. The login tests, for example, read t.messages->shown and check the icon. So I'll take a Platform* and a Messages* on the constructor, defaulted to null so existing callers keep compiling. When either is null, I'll own a plain Platform or a QtMessages through unique_ptr members and point platform_ and messages_ at whichever is in use. I'd rather not have callers always pass services, because a preview opened from a place without an AppContext should still work. Owning only the fallback keeps lifetimes simple: the injected services belong to the caller. The header needs forward declarations for Messages and Platform, and the unique_ptr members need complete types where the destructor is defined. ~ReportPreview is out-of-line, so including core/Messages.h and core/platform/Platform.h in the source file covers that.

I'll rename the slot to a public savePdf that returns the written path, or an empty string when cancelled or when export fails. That gives the test a direct handle without clicking the toolbar, and it lets the program react to a saved file if it wants to. The toolbar lambda just calls it and ignores the result.

On the suggested name, the base directory becomes platform_->documentsDir(), which is where users expect reports. I'll replace '/' in the document name with '_' before building the path, since QDir::filePath would otherwise read it as a subdirectory. A name that trims to nothing still becomes "report". The order matters: replace first, then check for empty. A name made only of slashes becomes underscores, not "report". That's acceptable. The warning text stays the same, but it goes through messages_->warning. The dialog title and filter are unchanged.

Tests should inject a fake Platform that returns a chosen path, or empty for cancel. A good path should produce the same path back and a real PDF on disk. A cancelled dialog should produce an empty result with no message. An unwritable path should produce an empty result and one warning whose text contains the path. A document name containing '/' should yield a suggestion inside documentsDir whose file name has '_' in its place.